Several test files each define their own private helper that reads a whole file back into a string, and the settings tests use yet another differently named one. These copies should collapse into one shared reader from the test support code, so every test checks file contents the same way and the duplication goes away.

Right now the SafeFile, ChartImage and AsciiUpdater tests each carry an identical local readAll that opens the file in binary mode and streams rdbuf into an ostringstream. The worker test also calls readAll, probably through its own copy or a local helper. The settings tests use test::fileBytes for the same job. That is the same few lines in several places under two names, and a binary-safe read matters here because the settings list files and the BMP and JPEG checks compare raw bytes, including embedded zeros.

I am giving the shared helper the name readFile in the test namespace, declared in a support header next to TempDir. Each test file includes it and drops its local copy along with the fstream and sstream includes it no longer needs. The settings tests switch from fileBytes to readFile. In the worker test only the call sites change to readFile; the surrounding includes and using-declarations still need a look, in case that file still carries its own readAll definition. The shared helper must keep binary mode so no byte translation happens.